The network setup dialog sends static addresses to the player exactly as typed. An empty IP address or subnet mask, a mask that isn't a real netmask, or a malformed address in any field all go out unchecked. A wrong static address can cut the player off the network for good, so this needs to stop. In static mode, OK should refuse bad input before the reboot question and before anything is sent. The message should name the field using its label in the dialog, and focus should move to that box. The gateway and both DNS servers may stay empty. DHCP mode stays as it is.

Today OnOK copies the five address boxes into m_addresses and then asks "Do you want to reboot ?". Whatever the answer, it goes on to send. Nothing looks at the text in between. In static mode that means an empty or garbled address reaches the player, and the player may then become unreachable. The fix is a check placed right after the boxes are read and before the reboot question. It runs only when m_strSetupmode equals StaticText(), and a failure returns early so the dialog stays open and nothing is sent. In DHCP mode the boxes are hidden and the player takes its addresses from the network, so they go along untouched as before.

I'll put the check in its own member, CheckStaticAddresses, declared in the header. It returns false after it has told the user what is wrong. It walks the fields in order and stops at the first problem. There are three problems to catch. The first two fields, address and mask, must not be empty; everything from the gateway on is optional. A non-empty mask must be a valid netmask. Any other non-empty field must be a dotted IPv4 address. The parsing goes to the CIpv4Text helpers, IsAddress and IsMask. That keeps the dialog free of parsing detail, and a plain address test alone would accept something like 255.0.255.0 as a mask. The mask test comes before the address test in the else-if chain, so a bad mask gets the more specific message.

For the messages I want the wording the user sees beside each box: "IP Address", "Subnet Mask", "Default Gateway", "Primary Dns Server", "Secondary Dns Server". These go in a static array indexed like IDC_IP_ADDRESS + field. The field numbers 1 and 2 become named constants so the conditions read clearly. After the message box, focus goes to the offending QLineEdit so the user can correct it at once. Emptiness is tested on the raw text with no trimming. I'll leave it to the IPv4 helper to decide whether blanks count as a valid address, and I'll still check that it rejects them.

Tests should cover these cases. An empty address or mask is refused with the "is empty." text. A non-mask in the mask box gets the subnet-mask message. A bad gateway or DNS entry gets the IPv4 message. For each refusal, no request reaches the player, no reboot question is shown, the dialog stays open, and focus lands on the right box. Empty optional fields pass. DHCP mode still sends without any checking.